The history editor saves whatever text is in it, so a draw with blue 17, a repeated red, a repeated or out-of-order issue, or a gap in the issues can end up in the history file. When the file is read, it is not clear which lines were dropped and why. I want a save to be refused, listing each offending line by its editor line number with a plain reason. Start-up should keep every good draw in order and name the lines it left out. A leading byte-order mark should not count as an error, and the shipped history must always save cleanly.

Today the parser tests cover one line at a time: a table of good lines (two blanks after the issue, nine fields, repeated and unordered reds) that goodLines checks. Nothing checks a whole history as a save sees it. The other tests make clear that a save has not been validating until now: the file test saved the text "a\nb" without trouble, and the import test only expected a reporter message ending in a line number. I want two readings of the same lines with different strictness, and tests here that pin both.

The strict reading is for saving. It returns refused lines, each with a line number, the line's text and a reason, and the line numbers follow the editor, so blank lines count. Each line is checked on its own (format, non-digit characters, blue outside 01～16, a repeated red), and against what comes before it: an issue that repeats an earlier line, one not after the previous issue, a gap inside a year, a gap at a year's start, or a whole year missing. The order rules compare with the nearest good line above, not with the line directly above. Otherwise a single mistyped line would also draw a second complaint on the good line after it. The test "a mistyped line is listed once" pins that down. A new year must start cleanly, so 2005153 followed by 2006001 is accepted. I do not want a fixed count of issues per year, because that would wrongly refuse real histories. The reasons are fixed Chinese texts, and I compare them exactly, because they are what the player reads.

Start-up is looser on purpose. If it refused the whole file over one bad line, the player would lose every draw. So it keeps each good draw in file order and lists the rest by line number. A title row and a line with "0a" are left out, and so is blue 17 in the middle. Draws with a repeated red, or an issue older than the one above, still load as the parser always took them. I don't want start-up to quietly drop draws that players have relied on. The stricter rules apply only when they save.

A byte-order mark is the one edge case that affects both readings. A UTF-8 file from a player can start with U+FEFF, and the first line must not be refused because of it. I add a row to the existing good-line table for a mark before the first line. The new-year case of the save test also starts with the mark and expects only line 5 to be refused.

The list of refused lines goes into a message box, so it needs a text form that stays readable. Each entry reads 第N行“text”：reason with the line text trimmed. After 20 entries the list stops with a closing line that gives the total, so 21 refused lines come out as 21 text lines ending in "……共21行".

Last, the real data. The shipped history read from SSQ_TEST_DATA has more than 3000 lines, and a save of it must never be refused. To test this I prefix the file's bytes with a UTF-8 byte-order mark, decode them with the same line splitting the editor uses, and expect an empty list. This guards the gap and year rules against real issue numbering. The import, save and start-up paths in the other tests build on these two readings. Whether the panel wiring matches them still needs a look there.